The startup test that checks another account's key file or database is refused with a message aborts with only a bare "not empty" failure when no message was recorded. It should instead report what message was expected, so a failure shows what is missing.

Right now, after `guion->verificar()`, the test does `ASSERT_FALSE(guion->llamadas().empty())` and then takes a const reference to `llamadas().back()`. When the program under test records no message, the assertion ends the test at that point. The checks that follow never run: the `extra` should be "M" and the text should contain "Pida a quien administra el equipo". The failure then says nothing about which message was expected. Binding a reference to `back()` also depends on what `llamadas()` returns. If it returns by value, that reference would probably dangle, and I still need to look at that.

I plan to copy the last call into a `test::Llamada`, or use a default-constructed `Llamada{}` when the list is empty, and drop the early assert. An empty list then fails through the two real expectations, and their output names the missing "M" and the missing text. When a message is present, the checks stay the same. The test should still fail, with those specific messages, if nothing is shown.